The program forgets everything between runs. Each start opens the window at its designed size and place, on the first page, sorted by name, with the default catalogue. Started without a file, it should reopen as it was last left: same window geometry, page and sort order, and the catalogue last read if the default one is missing. Screenshot runs must stay as designed and must not save anything.

Today `DatabaseApp::run` builds a `CatalogueFile` from the command-line argument, or the default one when none is given. It checks readability only when `catalogue.named()` is true, then shows `MainDialog` with nothing remembered. I want one settings object per normal run. I keep it in a `std::optional` that stays empty when `screenshot_path_` is set, so screenshots keep the designed look and write nothing. Choosing the start-up catalogue becomes a free function next to `CatalogueFile`. A named file wins. With no name, it opens the remembered path only when one exists and the default file does not. That lets the `named_` flag go, so the readability check now keys on `!file.isEmpty()`. A remembered catalogue that turns out to be unreadable therefore gets no message box, and that seems right.

The dialog gets `remember_in` before it is shown. It restores page and sort order in `on_init_dialog`, passing `sort_mode_` into the first query in place of a default `ViewQuery`. It saves on close, recording the last catalogue actually read. Tests should check the three catalogue-choice cases, and that a screenshot run writes nothing.